The embedding worker tests set up files as if the text, OCR and tag passes had already run. With how models are now found, a classifier that appears later can probably take such a file back for tagging. The fixture should mark its files in a state that stays finished. Also, a video test that reads a stored vector without a row should fail cleanly, not crash.

The fixture's file() helper marks each file with pass_text = 2, pass_ocr = 2, pass_tags = 2, pass_vec = 0 and a thumb state that depends on whether a preview exists. The shared models now go through a common registry. I should check whether it still remembers an absent model, because the old CLIPModel code noted that it looked for a missing model once. If the registry looks again, a classifier found later probably reopens the files whose tag pass is at 2. That would move those files out from under the embedding worker and change what run() counts. So I set pass_tags = 1, a tag pass that ran with labels, which a newly found classifier has no reason to take back. I update the comment to say why, and I leave the other pass columns unchanged.

In AVideoIsEmbeddedFromTheFramesItHasElseItsPreview, the test calls stored(id)->vector right after EXPECT_EQ(run(), 4). If a file was skipped, that dereferences an empty result and crashes the whole test binary. Before any vector is read, I assert that stored() returns a row for three, some, previewOnly and nothing, and I print the id on failure. A missing embedding then shows up as a plain test failure that names the file.